A filter that keeps the continue or reply callback and calls it later, possibly from another thread, still owns things stored in the request when it returns. Today the connection can resume and free the request before those are released. The request must stay alive until every filter holding it has let go.

The exchange now has one boolean, chainRunning. It marks only the worker pool's end of a long-running request, and chainFinished clears it. A suspended connection resumes in reply once chainRunning is false, or in chainFinished once a response is there. The chain hands each filter callbacks that capture the Chain. A filter that keeps those callbacks and goes on later from another thread keeps its share of the request until it returns. By then the connection may already have resumed and freed the request. One flag cannot track several holders at once, so I am making it a count, chainsRunning. A new chainHeld increments it and chainFinished decrements it. Resuming happens only when the count reaches zero and a response is there.

In Chain::next, a shared ChainHold is captured by both callbacks. Its destructor runs chainFinished only after the filter has dropped both callbacks, on whatever thread that happens. finishForShutdown can no longer call chainFinished, because it would decrement the count. Once the pool has stopped, nothing else runs, so it resets the count to zero and resumes directly.

The header also gains a tooManyParameters flag for the query-parameter limit that comes with this change. A test should have a filter continue from another thread while still holding request data, and check that the connection resumes only after that data is released. A second test should cover a reply sent while a hold is still alive.